A batch run gives little sense of how far along it is or how long is left, and it copes poorly with Ctrl-C. An interrupted batch either carries on into the next recording or stops without saying which recordings it never reached. Its final summary lists failed recordings only by path, gives no reason, and says nothing about bytes moved or time taken. I want each recording's line to show its place and an estimate of what remains. An interruption should end the batch after the current recording, still report cleanly, and exit with failure. The summary should give reasons, byte totals and elapsed time.

Today `run_batch` builds the turns and then walks them. For each one it calls `reporter.batch_recording(turn.number, recordings.size(), turn.second_look)`, takes the turn and updates the batch state. A put-off recording is queued again at the end. Converted and skipped recordings are counted, and anything else has only its path pushed onto `summary.failed`. Stream faults are likewise reduced to paths. Nothing in the loop looks at an interruption, so the loop alone never stops early. After the loop, the kept catalogue is closed and the summary printed, and the exit status is failure only if something failed.

For progress I need to know how much stream each recording holds before the batch starts, so I will measure every listed path with `identify_existing`. A regular file's stream is its size less `transport_stream_offset`. I clamp that with `std::min` so a file too short to be a recording counts as zero and cannot underflow. A FIFO or device has no known size and gets `std::nullopt`. These sizes seed a `BatchProgress`. Before each turn it hands the reporter a place built from the turn number, the second-look flag and the seconds since a steady-clock start. The reporter's `batch_recording` then takes that place instead of a number and a total. After each turn that is not put off, I report the turn done with the bytes written plus the bytes read, so the estimate is based on real throughput. A put-off turn is not finished yet, because it comes round again.

For interruption I check `interrupted()` in the loop condition rather than breaking from inside the turn. That way the recording in hand finishes its bookkeeping and the rest are simply never started. `blame_interruption(result, listed.path)` probably turns a result cut short by the signal into an `Interrupted` failure, which the reporter words with "interrupted: ". After the loop, `abandon_calls_on_interruption(false)` should let closing the catalogue and printing the summary go ahead. Its exact effect still needs a look. `never_reached` comes out as the recordings minus converted, skipped and failed. A recording put off and then cut off by the interruption therefore lands there too, which is right. Any recording never reached makes the exit status a failure.

The summary changes shape. `failed` now holds each path paired with its `Failure`, and `stream_faults` holds each path paired with its `StreamReport`. So I dereference `result.failure` when the outcome is failed and `result.check` when stream faults are set. I am relying on the conversion always filling those in those cases, and that is worth confirming. Bytes written and read are added up on every turn, and the elapsed seconds are recorded. The counting chain also has to test explicitly for `failed`: the put-off branch no longer short-circuits the chain, so a put-off result must not fall into the failed list.

Elsewhere, the reporter needs `describe_size` and `describe_duration` for the new summary. It also has to hold a recording's reading messages until it knows the recording was not skipped. The copy and compare loops need a stop hook wired to `interrupted` so a long file is abandoned mid-copy.

Tests should cover these cases. A short file gets size zero, and a FIFO gets an unknown size. A batch interrupted during its second of several recordings reports the rest as never reached and exits with failure. A put-off recording is neither counted as failed nor reported done to the progress. A failure's reason and a stream report both reach the summary.